Replace All over a large document is slow. Today each hit becomes a separate edit on the editor control. Every edit converts between UTF-16 and bytes, announces a change to every view, moves trackers and rescans for highlighting. Searching already works on the UTF-8 text, so the editor should be able to take a whole batch of UTF-8 replacements at once. The views should hear of the covered stretch as one change, while undo, line marks, change tracking and trackers in every shared view still behave as if each replacement had been made on its own. Listeners also need a cheap way to tell whether the text has changed, and a signal that an undo or redo is one step made of several changes.

Right now the editor control's edit API is ReplaceRange(start, length, QString), which takes UTF-16 offsets. Replace All therefore drives the control one hit at a time. Each call converts positions, sends BeforeChange and Changed to every view sharing the document, and moves trackers. With thousands of hits that per-edit overhead is the cost. The search layer already produces hits as byte ranges into Utf8Text(), so I'll add ReplaceUtf8, which takes a span of TUtf8Hit plus one buffer of replacement bytes and an offset. The offset lets the caller apply batches against a text that earlier batches have already shifted. It returns the growth in bytes so the caller can keep that offset up to date.

Inside, I'll flush pending changes and turn the stretch from the first hit's start to the last hit's end into UTF-16. I'll announce BeforeChange once for that stretch, then mask Scintilla's modification events in every view while the individual replacements go in. That way each replacement is still its own Scintilla edit for undo, markers, folds and indicators, but the views see one Changed. Trackers are the tricky part. I'll record every tracker in the stretch in every view, in bytes, and move them by hand: inside a hit goes to the replacement's start, at a start honours gravity, just after a hit stays after the replacement. A CR left before an LF joins the two into one line break, and replacements can carry their own breaks, so line-change marking has to cover every line a replacement touches.

Two smaller needs come alongside. TextVersion is a counter in TSharedDocument, bumped on every text change and also by BulkLoadEnd, so callers can see that the text moved. ChangesBegin and ChangesEnd, raised through an RAII TChangeStep over all views, let receivers put work off across an undo or redo. Tests should pin down tracker positions for each gravity case across a shared second view, the single BeforeChange and Changed in UTF-16 units, bookmarks staying put, the changed-line marks, the byte-growth result, and a full undo back to the original text.